Today the set of services handed to windows and the object that opens further windows are built separately and then wired together. A context can therefore exist with no way to open windows, or point at a window opener that is gone. Every window should always be given a working way to open the next one, so nested windows reliably come back to the same place.

Right now main builds an AppContext from state, dialogs, shell, log and settings, then passes it by reference into QtWindows. QtWindows patches its own pointer into ctx_.windows if that slot is empty, and clears it again in its destructor. Tests set the windows pointer by hand, either as a trailing constructor argument or afterwards. The windows member is nullable and its lifetime is tied to a separate object, which is the root of the problem. I could keep the pointer and add null checks, but it is cleaner to make the opener required. AppContext should hold a Windows reference placed right after shell. QtWindows should own its AppContext, built from the services with *this as the opener, and expose it through Context().

In main, TfmMain then takes windows.Context(), and main no longer includes app_context.h. The header of QtWindows includes it instead. The screenshot tool builds a QtWindows the same way. Test fixtures pass their ScriptedWindows positionally. The materials test now needs one, where before it had none. The destructor hack goes away. A test should show that a window opened through Context() receives that same QtWindows as its opener.